When a batch is interrupted, an image whose write had already begun may still finish on disk, yet the batch reports it as interrupted and never as written. The user then sees a failure for a file that exists. An interrupted batch should report every image that actually got written as written, before the program ends. Images whose write had not begun yet should simply be dropped.

Today SnapshotWriter::write runs each encode on its thread pool and posts the result back to itself as a queued call, which is later handed to deliver. BatchRunner::interrupt clears m_running and then marks everything not yet reported as interrupted. The writer's callback returns early whenever m_interrupted is set. A write that was already underway therefore lands on disk, but its result is either thrown away or never delivered, because the program exits without going back to the event loop. I'll give the writer a settle call that clears the pool's queued runnables, waits for the running ones, and then flushes this object's posted MetaCall events so the callbacks run right away. interrupt calls settle before it marks leftovers. Waiting on the pool alone is not enough, because the results would still sit in the queue.

The callback must then check m_reported[index] instead of m_interrupted, and it must not launchMore while interrupted. The test pins down that after settle, pending() equals 3 minus the number reported, at least one image is reported, and a file exists exactly when it was reported as written.